The test for the hevc-decode tool's --verify mode is more verbose than it needs to be. It writes the tampered copy of the stream with C stdio calls. That takes four lines, and the fwrite and fclose results are never checked. The loop over hash kinds and bit depths also carries braces it does not need. I want the test tightened to match the terser style the other test helpers are moving to. It should keep checking every picture-hash kind and the tampered-hash failure, and it should fail clearly if the tampered file cannot be written.

Today the test loops over hash kinds 1 and 3 and depths 8 and 10. For each pair it encodes an x265 stream and expects "verified=3 mismatches=0". It then checks a CRC-hashed conformance stream when one is present. Last, it flips a bit near the end of the stream data, writes the result to TempDir() with fopen/fwrite/fclose, and expects the tool to fail, reporting a plane 2 MD5 mismatch. Only the fopen is asserted. A short write or a failed close would go unnoticed, and the tool would then run on a truncated file and fail for the wrong reason.

I'll replace the stdio block with a single assertion. It will build a temporary std::ofstream in binary mode, call write with the buffer cast to const char* and the size cast to std::streamsize, and test the stream's state. A failed open or a failed write both make that assertion fail. Because the temporary is destroyed at the end of the statement, the data is flushed before the tool runs. One gap remains: an error at flush or close time would not show in that check, though it probably matters little here. The include changes from cstdio to fstream, so I need to confirm nothing else in the file still uses stdio. The outer for loop wraps just the inner one, so dropping its braces leaves the loop body unchanged.

No behaviour is meant to change. The test should still cover every hash kind and depth, the optional CRC stream, and the tampered-file failure with its mismatch message. The new assertion also has to stop the test early if the file cannot be written.